The DrawFrame declaration in this header wraps its parameter list even though it fits within the project's line width. That leaves it out of step with the formatting used elsewhere. Reflow it to match the project's formatter style so formatting checks and future diffs stay clean, with no change in behaviour.

The DrawFrame declaration currently breaks after Color4 and puts Color5 alone on a third line. That looks like a leftover from an older, narrower column limit. The related files follow the same pattern. Interpolate3Colors and RandomColor have wrapped parameter lists that now fit on one line. Poly, the one-line switch cases, and the one-line if/else chains get expanded to one statement per line. That all points to a single run of the formatter with a wider column limit and no short cases or if/else chains on one line. I will join the colour parameters onto one continuation line aligned under the opening parenthesis, rather than hand-tuning the wrap, so the formatter won't just undo it.

This is whitespace only. The signature, parameter order, and the comments above it stay as they are, so callers and the definition need nothing. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again changes nothing.